When a recording is started into a place where the file cannot be made, such as a folder that does not exist, the capture setup fails. The failure should report cleanly. The capture session must still close without hanging, and a file change to such a place must leave the part already being written complete.

In OpenAviFile the steps are chained on hr. It adds the mux, sets the file name on S.fileSink, adds the file writer and connects the mux to the sink. Only the local sink is released at the end. The sink now makes the file inside SetFileName and returns the error there, so a bad path fails at that step. When it does, the mux is left in S.graph, and the sink has not yet been added. S.fileSink and S.mux still hold references. The graph then holds filters with no file behind them. A later start or close probably trips over them. The sink's own comment says a graph whose start failed half-way cannot be released.

On failure I remove the sink (if non-null) and S.mux from the graph and release S.fileSink and S.mux. The graph itself stays intact. Whoever calls this should still be checked so that a failed rename restores the live picture.

A test should pin two paths. The first is a failed TYVCAP_CaptureVideo into a missing folder, after which GetFrame returns 0 and closing does not hang. The second is a failed TYVCAP_RenameCapVideo, after which the first file has consecutive frames and no file exists at the missing path.